The rendering tests for text contrast can pass when no text is drawn at all. When a caption or column text is missing, or is painted in its ground's very colour, the contrast check reports the best possible score, so a header that has lost its captions still passes. The plain-look test that keeps captions clear of the dividers does not check that the captions appear at all. We want every such check to fail when the text leaves no ink, and to say which text is wrong, where, and in which look.

At the moment, pixel_contrast::TextOnGround compares two renderings of the same picture, one with the text and one without, and returns a single double. When no pixel differs it returns 21, the best score, so EXPECT_GE against kTextReadable passes vacuously. In this file, ColumnTextsLineUpWithTheirCaptionsInEveryLook relies on that check for each column's text. PlainCaptionsKeepClearOfTheDividers sets "Name", "Size" and "Kind" and then only samples the pixels around the dividers at 0, 150 and 300. It never checks that the captions render readably inside their cells.

The helper is changing to return a TextReading that counts inkPixels and sets contrast to 1 when nothing was drawn. A ReadsOnGround assertion in the shared header, which now includes gtest, reports the text, the place and the look. So the existing EXPECT_GE in the column-text loop has to become EXPECT_TRUE(ReadsOnGround(...)). The description is built from the column index (std::to_string(c)), the band and the look's name. The same switch is happening in the timeline and stored-skin tests. Adding a ReadsOnGround helper is better than inspecting inkPixels at every call site, because the failure message stays consistent.

For the plain-caption test I need a ground picture. I paint once with every caption emptied to get "bare", then set the captions back and paint again. I keep the captions in a const char* array so std::size can drive all three loops, which needs <iterator>. Each cell sits 150 pixels apart. I inset it by 3 on each side to stay off the dividers, clamp its right edge to the picture's width, and limit it to the header's top 20 rows. The right-aligned "Size" must still fall inside its cell. The test should fail whether a caption is missing, blank or unreadable.